The day/month/year format used to show and read dates ("dd/MM/yyyy") is written out by hand in many places: the cash book title, payroll, reports, the due list, archiving and the test data generator. One shared definition is wanted, so every screen formats and parses dates the same way and a future change touches a single spot.

Here the cash book builds its title, "Mouvements de trésorerie du " followed by the day, using a literal "dd/MM/yyyy". The same literal appears in the vehicle cost screen, the due list, the report filler, the generator and payroll. One screen kit file even keeps its own private kShownDate constant, which it uses both to show the default day and to parse typed dates in confirmExerciseDate. Because each copy is separate, formatting and parsing could drift apart without anyone noticing. I will give the format one home in a header under platform/db and have every one of these places include it. The kit's private constant goes away, so there is nothing left to duplicate.

The date-time pattern "dd/MM/yyyy HH:mm" in the report code is a different pattern, and I leave it alone for now. A test should check that the title still reads, for example, "Mouvements de trésorerie du 05/03/2024". It should also check that a date shown with the shared format parses back to the same QDate.